When a line file that lacks observed values is opened (a "*", or a data line shorter than the channel list), the window says nothing. This happens even when a whole channel or gate has no value in any sounding. The user should be told once, on opening, what is missing and that the run leaves it out, in the same words qelt-invert uses. Otherwise gaps in the data go unnoticed.

Opening a data file today goes straight from reading to the mesh constructor prompt, and the message list stays empty. The screen-state tests that open td_central.t2d, once with the constructor cancelled and once accepted, therefore assert nothing about messages. Once opening reports missing values, these tests gain a message they did not expect. The fixture td_central.t2d lacks values and a whole channel, so each open now produces exactly one message. That message is told before the constructor dialog, and it contains "observed values are missing".

In both tests I check right after OpenAnswering that there is exactly one message and that it contains that phrase. Then I clear the list, so the later assertions about status texts, the title and the empty section still test only their own concerns. I match on a substring rather than the whole text because the wording is pinned in the main-window test. The same pattern probably applies to the other windows' tests that open td_central.t2d or fd_vmd.t2d, since they will meet the same message.